Synchronisations are to move what they delete or replace into the trash, and where a drive has no trash they should refuse rather than delete for good. A batch control file needs a way to allow deleting for good anyway, with "Papierkorb=0". Only a value that really reads as the number zero should count as that permission. A missing, empty or garbled value must leave the trash on, because mistaking it for zero would lose files without any way to restore them. The parsing tests should pin down exactly which values count as zero.

Control file values are read through LeadingNumber, which takes the leading number the lenient way the tests describe. It skips blanks between digits, accepts D as an exponent, reads &h and &O prefixes, and stops at a second point. Whenever it finds no number at all, it yields 0: an empty value, "&Hxyz", a bare "&", or "--1" all come out as "0". If Papierkorb were simply compared against LeadingNumber(text) == 0, each of those would quietly switch the trash off. That is the wrong way to fail for a setting whose whole job is to keep deleted files restorable.

So I want a separate question, asked on the same text: did the user actually write a number, and does it read zero? I'll call it ForGoodAsked. It should follow the same reading rules as LeadingNumber, so that the two never disagree about what the text says. They should only differ on whether a zero was really written. Cases I want pinned down: " 0 " with surrounding blanks; "-.0x", which has a sign, a fraction with no integer part, and trailing junk, and still means zero; and "&h0", a hexadecimal zero. The negative side is just as important: the empty string and every existing row that yields 0 only because no digits were found must answer false.

The cleanest test adds a forGood column to the existing leadingNumbers data table, so every row is checked under both readings and the no-digits rows show the difference directly. Elsewhere, the batch reader probably needs to use this question for Papierkorb. The command line gains --no-trash, valid only with --sync, and the refusal message for a drive without a trash. Those are covered by their own tests.